Today a second launch of the desktop app has to start GTK before it can hand its arguments to the running instance. That makes the handover slow, and it fails when no display is available. The focus request also gets lost, so the already-running window may not come to the front when a launcher asks for it. The second start should hand over straight away, without needing a display, and should pass along the launcher's activation token so the existing instance can raise its window properly.

Right now run_desktop calls gtk_init_check, builds the context, constructs GtkApp, and only then calls claim_single_instance. That method builds a socket name from the configured identifier, the uid and data_dir_of(context). It returns true when another instance took the arguments. So every second start pays the full toolkit start-up and needs a display first. The SecondStart it sends carries only the arguments and the cwd.

I want the claim to happen before any toolkit starts, in a free claim_or_hand_over in the framework namespace. It would use the built-in identifier rather than the context's config, which doesn't exist yet at that point, and it returns an optional exit code. Because it runs before any GtkApp exists, data_dir_of can no longer take an AppContext. It becomes a public static data_dir_for(identifier). The constructor and app_data_dir switch to it, so the folder comes out the same as before. GtkApp then just adopts the InstanceServer and hooks receive to post second_start_arrived onto the loop. The claim still happens only when builder.on_second_instance is set.

For focus, the second start reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. GtkApp gets use_activation_token, which ignores an empty token and stores it under m_mutex. It also gets take_activation_token, which exchanges it out so that only one window uses it. Tests should pin three things: an empty token leaves any stored one alone, a second take returns empty, and a handed-over start returns the claim's exit code without calling GTK.